The QVToolsKit UI headers order their includes inconsistently. The export header usually sits first in its own block, and the rest are not sorted. Some long declarations also run past the line limit. The includes and wrapping should follow one consistent, formatter-friendly style so that diffs stay clean and automated formatting passes.

In this progress HUD header, the includes are not in path order. The export header "QVToolsKit/UI/QVToolsKitUIExport.h" comes right after TestAccess.h. QVProgressHUDLayout.h and QVProgressHUDMaskType.h come before QVProgressHUDMode.h and QVProgressHUDPosition.h, even though "QVToolsKit/QVProgressHUD..." sorts ahead of "QVToolsKit/UI/...". Many sibling UI headers keep the export header in a separate first group. That split stops a sorter from treating the project includes as one block, so they never end up in a single order.

I'll sort the project includes alphabetically within one group. The standard headers stay in their own group. The export header then falls after the other UI headers, which is fine because every header it now follows is self-contained. The same goes for the siblings, where I'll also rewrap the overlong declarations. Nothing changes semantically. The check is that everything still builds with every exported symbol declared, and that running the formatter leaves these files unchanged.